Compounds that the dictionary's rules settle without asking the checker are accepted on trust. Today nothing confirms that the checker would agree with each of them. The differential test tools should be able to ask the checker about every such spelling, count the ones it refuses, and report that count as a failure. They should also say how many candidates were settled this way.

In the confirmation step, a candidate whose spelling passes spelledAsSure for a sure form is counted as certain. It goes straight into the accepted list and testword is never called for it. If a rule about COMPOUNDBEGIN, COMPOUNDMIDDLE and COMPOUNDEND parts is wrong, the mistake is silent, because the differential tools compare only the final word lists. So I am declaring a process-wide switch, verifySettledSpellings, in this header, along with a counter, settledDisagreements. When the switch is on, each certain spelling is asked of the checker anyway. A refusal is counted, but the spelling is still kept, so the results stay the same as with the switch off.

I am using relaxed atomics because confirmation runs on several threads. Both tools take a reading of the counter before their loop and subtract it afterwards. They print the result next to the settled total from IndexedAnswer and add the refusals to their failure count. I am also sharpening the spelledAsSure comment: a first part that the dictionary capitalises is sure only when capitals are typed. A test should pin down which compounds get settled, for example hausboot from "bootHaus".